The shipped frequency table is missing test coverage for the irregular Japanese cable channels in table 7, list 1. C22 sits 2 MHz above the regular raster, and some published lists get C24 wrong. Tests should pin these carriers so the shipped values are checked.

The KnownCarriers test checks a handful of carriers per table through at(table, list, channel). For Japan, in table 7, it covers only channel 1 in list 0 and C13 in list 1. Those are the easy cases. The cable list's trouble spots are C22, which is offset 2 MHz above the 6 MHz raster, and C24, where channel lists disagree and some quote 231.25 MHz. If the generator or the data ever falls back to a naive raster formula, or copies one of the wrong lists, nothing would notice.

I'll add assertions for C22 at 16525 and C24 at 22925, with short comments explaining why each is special. I'll also check C63 at 46325 to pin the top of the range. That guards against an off-by-one or a truncated list. Values are in the same 10 kHz-style units as the existing entries. Whether the table data itself needs fixing depends on what it currently holds, and that still needs a look.